Some firmware-update tests install a custom link timing table partway through, while the session's link threads are already running and reading the table without a lock. The timing change has to take effect cleanly, without racing threads that are still live.

Today the fixture's SetUp builds a linktest::TestSession over the fake HID bus with a TcpConnectProbe, points it at the local test server and hooks up the notify target and data root. Several tests then call devlink::SetTiming in the middle of the test. The link's threads read that timing table without a lock, so changing it underneath a running session is a data race, and the threads may see a half-updated table. Adding a lock to the timing reads would put a cost on production code for something only tests do. I'd rather the tests stop swapping the table while anything is reading it.

So I'll move the session construction out of SetUp into its own helper. A second helper resets the session so its threads are gone, installs the new timing, and builds a fresh session with the same wiring. The tests that call SetTiming directly, including the TCP fault, link-loss and stop-during-erase cases, switch to the new helper. A fresh session also loses any state from before the switch. The stop-during-erase test calls it inside a loop body, so the session is rebuilt on each pass, and I need to check that this is acceptable there. TearDown should still work on the new session. What the tests should show is that the custom timings, such as fwNetEraseMs and reconnectSleepMs, actually take effect. They should also run clean under a thread sanitizer.